The emulated fiscal drive does not really handle marking notifications. Command 0x27 only returns a count with a zero payload, and closing a receipt with marked goods queues nothing. The drive should keep real notifications for such receipts, answer their commands, and keep them across a save and reload of its state.

Today Command::Run answers 0x27 inline. It reports whether s.notifications is nonzero, then the count, then a zero dword, an empty string and a zero byte. Nothing stands behind that count. Closing a receipt (0x14) with marking on only calls MarkingAfterReceipt, so no notification records the receipt's codes. The state JSON also has nothing for notifications beyond the counter. I want this to live in its own module, the way OFD, keys and marking already do. DriveState then gets a NotifyDriveState member, and "notifications" stays as the count of waiting ones.

Drive::Answer has to try the notice commands first and drop the inline 0x27. After a 0x14 closes without error and MarkingOn is true, it queues a notice built from marking.receiptCodes. That probably has to happen outside autonomous mode. ToJson and FromJson need a "notify" entry, and a failed read has to reject the load. Tests should check that a marked receipt raises the count, that 0x27 returns the real notice, that an unmarked receipt or a failed close queues nothing, and that the JSON round trip keeps everything.